When a company database can't be opened because no suitable ODBC driver is registered, the error gives the wrong guidance on Windows. For SQL Server it always names the Linux-side drivers (ODBC Driver 18/17, FreeTDS, PostgreSQL), not the Windows ones for that server version, and never says that a Windows program only sees drivers of its own bitness. For Access files it doesn't explain that a 64-bit program needs a 64-bit Access engine. Messages should name the drivers actually looked for and the program's bitness. Connection settings should also match the driver chosen.

Today `ParametresSqlServer` asks `PiloteSqlServer` for a driver and, when it gets an empty string, throws `PiloteIntrouvable` with a fixed sentence listing `Pilote18`, `Pilote17`, `PiloteFreeTds` and `PilotePostgres`. That list is what is searched off Windows. On Windows the search is over the plain "SQL Server" driver and the native clients, so a user there is told to install things that would not help. Windows also only shows a program the drivers of its own size, so a 64-bit build may miss a driver that is plainly installed for 32-bit programs. `ParametresJet` has the same gap: it falls through to a generic message when `PiloteJet` finds nothing.

The list in the message should come from the same place as the search. I'll expose the candidate lists, best first, as `PilotesSqlServerPossibles(recent, systeme)` and `PilotesJetPossibles(systeme)`, and format them with a small local `listePilotes` helper. It writes « a », « b » ou « c », with commas and a final "ou", and handles one or two names correctly. That is better than keeping a second hard-coded list that would drift. On Windows the SQL Server message gets " %1 bits" from `BitsProgramme`, and off Windows that part is empty. For Jet on Windows I throw a dedicated message naming the bitness, the native file path and the candidates. A 64-bit program also gets a hint that the 32-bit program can read the file with Windows' own Access driver, since the 64-bit driver only comes with a 64-bit Access engine. The existing non-Windows Jet message stays as it is after that branch.

The settings block also needs a fix. It currently adds `MARS_Connection=yes` when the version is recent and the driver is 18, 17 or anything on Windows. It also sets the default connect and query timeouts for every recent version. Once Windows picks from what is installed, a 2005/2008 server can end up on the plain "SQL Server" driver. That driver takes no MARS attribute, and it should keep the older provider's settings. So the recent branch now excludes `PiloteWindowsSqlServer`, and MARS depends on a `PiloteAvecMars(pilote)` check rather than on the system. Which drivers that check accepts (probably 17, 18 and the native clients) still needs a careful look in the shared header.

Other pieces move with this. `PiloteSqlServer` probably has to choose from the registered list on Windows instead of returning a native client unconditionally. The test helper that checks for an installed SQL Server driver should then call `PiloteSqlServer` rather than repeat names. The server dialect gains a `SqlServer2005` case decided from the DBMS version, handled alongside this work.

Tests should pin several things. The exact message for a missing SQL Server driver on Windows and elsewhere, including the bitness text and the list order for recent and non-recent versions. The Jet message on Windows for both sizes, using a bits value computed the same way the program does. The connection string for the Windows plain driver with a 2008 server, with no MARS and the older timeouts. And the native client path, which keeps MARS and the defaults.